The accounting-movement generation reads the journal lines of every entity for the period and only afterwards throws away those that do not belong to the run's entity. On databases with several entities this reads and sorts far more than the run needs. The statement also asks the database to remove duplicates that cannot occur. I want the movement to read only the run's entity's lines, or every entity's when the entity is 0 or blank. The file must contain exactly the same rows in exactly the same order as now, for the 3rd, 6th and closing (07) references.

Today `comandoDoMovimento` builds two SELECTs over CONDIA_TCE joined to TABEMPRESA on the entity key. One side takes DEBIT with identifier 'D' and the other takes CREDI with 'C'. Each side is limited to the period's months, or to the date range for the closing reference 07. It then keeps nonzero amounts, an IE range whose upper bound is 34 for 07 and 30 otherwise, the event clause for 06, and a non-null BALCO. The two sides are joined with UNION and ordered by 3, 2, 5 DESC. `kMovimentoContabil` returns this as `Comando{..., true}`. As I read it, the true flag makes the SQL layer keep only the run's entity after the rows come back. So the database hands over every entity's lines, deduplicates them, sorts them, and most of them are then dropped.

The fix is to put the entity into the statement itself. I take `c.Entidade`, treat blank as "0", and format it with `sql::inteiro`. When it is not 0, I add "AND A.UG = code" right after the period clause in both SELECTs. The command then no longer needs the after-the-fact filter, so its flag becomes false. I could keep the flag true as a second guard, but then the same restriction would be applied in two places that could drift apart. With false, the statement alone decides what is visible.

I also want UNION ALL instead of UNION. UNION's duplicate removal can never fire here. The two sides differ in IDENTIFICADOR. Within one side, each CONDIA_TCE row appears at most once, because the join is on TABEMPRESA's key. So dropping the deduplication changes nothing in the result and saves the work. The ORDER BY stays the same, so the order cannot change either. I will leave a comment saying why UNION ALL is sound, so nobody restores UNION "for safety".

The edge cases are mostly the ones the existing WHERE already handles, but the new tests must exercise them:
- a line of entity 9, which has no register and is excluded by the inner join when the run is for entity 0;
- a null BALCO;
- a line with both amounts zero;
- a null DEBIT, where the CAST comparison is null and the row must drop out on that side only;
- a line with both sides nonzero, which must give two rows, debit before credit;
- lines at 23:59:59 on the last day of the 3rd and 6th bimesters and of the year;
- closing lines with IE 34 and a null event, which only 07 admits;
- a null history.

Entity 0 must still mean all registered entities, which is why the entity clause is simply left out for it.

To test this, I keep the statement as it was first written as a reference. That means UNION, no entity clause, and filtering by the SQL layer. For each of 03, 06 and 07 and each of entities 1, 2 and 0, I prepare the run, generate, and then compare two lists. One is every visible row from the reference with its flag true. The other is every visible row from the program's command. I compare every column, with nulls marked, in order. Comparing after the generation matters, because numbering fills SEQ_SAGRES and the order depends on it. I also check that the reference is non-empty, so the comparison cannot pass vacuously, and that the number of records the generation produced equals the reference's row count.

The extra fixture lines add a second entity and the edge rows listed above to the existing journal. That way each entity filter actually removes something, and entity 0 differs from both single entities.